The LZARI decoder's inner loop is slower than it needs to be. The arithmetic coder's interval and the bit reader live as members of the decoder object, so they are probably written back to memory after every symbol. The searches for a character symbol and a position also do more work per symbol than they should. Decoding should get faster while every valid stream still decodes to exactly the same bytes. The accessors that tests use to inspect the adaptive character model have to keep working unchanged.

Right now the decoder keeps low_, high_, value_, bitWindow_, bitCount_ and inputPosition_ as members, and readBits, refillBits and renormalise work on them through this. Because they are members, the compiler probably has to store them to the object after each symbol instead of keeping them in registers across the loop. I'm moving that state into a private nested Coder struct that decode creates as a local. Coder holds the input pointer, its size and position, the bit window, and the interval. decodeChar and decodePosition will take it by reference, and the old bit-reading members go away. I could instead cache the members in locals by hand inside decode, but a struct that is passed by reference is cleaner and keeps the helpers separate.

For the character lookup I want branch-free work on symbolFreq_. Frequencies never rise from index 1 on, so a symbol's run of equal frequencies can be found by reading the eight entries below it, which is what runStart will do. Near symbol 0 that read would go below the array. So I'm storing the frequencies in frequencyCells_ with eight leading zero cells, kFrequencyPadding, and reaching them through symbolFreq(), with a const and a non-const overload. The zero cells keep reads below symbol 0 inside the array.

symbolFrequency now reads through symbolFreq(), so tests that check rescaling see the same values as before. Everywhere else in the implementation that used symbolFreq_ still needs to be moved over. Tests should confirm that decoded output is byte-identical on known streams, including ones that trigger rescaling and symbols near 0 and 314. They should also confirm that the cumulative and frequency accessors agree after updates.